The summarizing test fixture builds its remote-config JSON inline inside SetUp. The models, the country list and the seven prompt configs are all spelled out there. Other tests that need the same summarizing setup have to copy that block, and the copies can drift apart. I want this configuration to live in one shared place that every test can reuse. The fixture's behaviour should stay the same.

Right now SummarizingFixture's SetUp starts the local backend, turns off the token requirement and points VIRELOOM_API_BASE_URL at it. It then calls test::startStoresWithRemoteConfig with a long raw-string JSON. That JSON holds the main and search model names, the text2speech settings, a single English country config, and prompt templates for search_text, search_category, suggestion_book, load_more, sum_key_idea_chapter, sum_detail_chapter and get_book. The placeholder tokens such as replace_chapter_title matter because the summarizing assertions probably check the rendered prompt text. For example, the detail prompt wraps the chapter title in escaped quotes. Keeping that exact content inline makes it awkward for other summarizing suites to share.

I'll move the JSON into a shared support header, Support/Core, next to StoreFixtures and TestEnvironment. It will be a named constant in the test namespace, and the fixture will pass that constant instead of the literal. A constant fits better than a new helper wrapping startStoresWithRemoteConfig, because callers may still want to vary the rest of the setup. The text must be copied byte for byte, including the escaped quotes in sum_detail_chapter. If any template changes, tests that match on the rendered prompt will fail. I still need to check whether other test files carry similar inline configs that could switch to the constant. No new test is needed: the existing summarizing tests passing unchanged is the check that the config is identical.